The portable (non-inline-assembly) fallbacks of `mul_wide_add` and `sqr_wide` assemble each 64×64→128 product by hand from 32-bit partial products. This is hard to audit, easy to get subtly wrong, and probably slower on hosts that have a native wide multiply. The fallback should use the host compiler's native 128-bit arithmetic to produce the full product, plus `c` for `mul_wide_add`. Results must stay bit-identical to the assembly path, so host and device computations keep agreeing.

In the `#else` branch, `mul_wide_add` splits `a` and `b` into 32-bit halves. It folds `lo32(c)` into `a0*b0` and `hi32(c)` into `a1*b0`, which cannot overflow. It then sums a middle column and propagates its carry into `hi`. `sqr_wide` does a similar thing: it doubles the single cross product `a0*a1`, keeps the bit shifted out as `carry`, and adds it back at `carry << 32` in the high word. Working through both, I believe they are correct. But the correctness rests on several overflow arguments that each have to be re-checked by hand, and the comments only partly state them.

The simplest form is to widen `a` to `unsigned __int128`, multiply, add `c` in the `mul_wide_add` case, and split the result into low and high 64-bit words. I could keep the manual decomposition and just document it better, but that leaves the fragile carry handling in place. On 64-bit GCC/Clang the compiler lowers the 128-bit expression to a single widening multiply, and the code states its intent directly. The cost is that this branch now requires `__int128`. Compilers without it, such as MSVC or 32-bit targets, would no longer build it. I still need to check which host toolchains compile this file, and whether any path reaches the `#else` branch on them.

The sum `a*b + c` cannot exceed 128 bits. Even with all three operands equal to 2^64−1, the total is 2^128−2^64, so no carry is lost. Tests should compare both functions against an independent reference across boundary values: 0, 1, 2^32−1, 2^32, 2^63, and 2^64−1 for each operand, plus random inputs. The all-ones cases matter most, because they exercise the top carry. Where possible, the host results should also be checked against the device path, to confirm the two stay bit-identical.